Anyone holding the privacy policy screen can rewrite what it was opened with. Its title, bundled PDF name and remote URL are public members that any caller could reassign, even though only the screen's own open path is meant to set them. Tests only need to read them. These inputs should become read-only from outside while staying readable by tests and other callers. That way the page shows exactly what it was opened with, and nothing changes what viewDidLoad acts on behind the screen's back.

Today PrivacyPolicyViewController keeps titleName, pdfName and pdfUrl as public std::optional<std::string> fields. The static open helper fills them inside the pushScene configuration lambda. viewDidLoad then uses them to set the navigation title. It loads pdfUrl through the web view when that URL has both a scheme and a host. Without a pdfUrl, it falls back to the bundled resource named by pdfName plus ".pdf", if that file is readable. Nothing stops outside code from assigning these fields. The test files for Help, Settings and the privacy page only read them.

I am moving the three fields into the private section with a trailing underscore. I am also adding public const accessors under the old names, titleName(), pdfName() and pdfUrl(), returning const references. Keeping the old names as readers means the tests only need to add the call parentheses. The open lambda still writes the fields directly, which probably works because it is a lambda inside a static member and so has member access. I am not adding public setters, since that would keep the very mutability this is meant to remove. The same private-with-underscore pattern appears in AddNewWiFiDeviceViewController's wifiDevice_/gateway_ and VerifyOTpViewController's fields. This keeps the style consistent.

Behaviour in viewDidLoad is unchanged; only the names it reads differ. The existing test expectations should hold as they are: comparing the optional to a string literal still works. They keep checking the name of the opened page, its title, its URL and its modal presentation style.